Right now the main window only looks for a translation file beside the program. A build that installs its translation somewhere else, away from the executable, starts with the bare English keys. The window should accept the path of a shipped translation and use it whenever no translation lies beside the program. A file beside the program should still win, because whoever put it there meant it. If the shipped translation is missing or unusable, the texts should stay untranslated and one line on standard error should say so, rather than failing silently.

Without a host, the client's LoadTranslation calls Translator().LoadFromFile on ChangeFileExt(ParamStr(0), ItlExtension) and nothing else. When that file is absent, the texts silently stay as keys. I plan to give the main window an optional shipped translation path and keep it in the client. Only when the load beside the program returns false, and a shipped path is set, do I load that path instead. This means a file beside the program wins even if it turns out unusable, and the translator already reports why it refused it. If the shipped file is absent, I report that myself through ReportOnStandardError, as "the translation file "…" is missing; the texts stay untranslated". An empty shipped path changes nothing from today.

The test fixture's CreateWindows takes the shipped path and passes it to the TFrmZaviZave constructor. The default stays empty, so the existing tests are unaffected. The new test writes a German shipped file into the temp dir and uses a directory as an unusable shipped file. It loops over cases, and in each one it removes any file beside the program, optionally writes one, captures stderr, creates the windows and checks the exit button text.

The cases:
- With the shipped German and nothing beside, the button says "Beenden".
- An English file beside the program beats the shipped German.
- A minimal file beside the program with no shipped path gives "Raus".
- With neither, the key "Exit" stays.
- A missing shipped path gives "Exit" plus the report line, prefixed with the program's name "zorbatgui<pid>: ".
- The directory gives "Exit" plus the translator's own "is not a regular file" line, which carries a "zorbat: " prefix.

Stderr must be empty in every case where a translation loads, so that nothing else gets printed along the way. The test needs <filesystem> for create_directory and remove.